The test helper that opens a game's internals for inspection is named testView. That lower-camel name doesn't match the capitalised style the tests and benchmarks use for their free helper functions, such as Centre, Drag, Photo, WritePuzzle and Expected. Rename the helper to TestView and update every test and benchmark that calls it, so the helpers read consistently and new test code has one convention to follow.

The inline factory in the header next to GameTestView just wraps a const Game& in a GameTestView. It is the odd one out among the test helpers, which are otherwise capitalised free functions like Centre, CompleteIn, MoveSomePanel and WriteBackground. I'll rename the definition to TestView. Every call site then has to follow in the same step, or the tests and benchmarks stop compiling. In this benchmark file that means the LargestGame constructor, panelAndSpace, BM_KeepAfterMove and BM_UndoStep. Other test files use it heavily too: the board-pixel, play-time, kept-games, arrange-orders and keyboard-play tests, including chained uses like TestView(g).geo.CellW and assignments through TestView(g).settings.

I'm renaming outright rather than keeping testView as a forwarding alias. An alias would keep both spellings alive and defeat the point. The GameTestView type and its static mut stay as they are.

Nothing changes at runtime, so the check is simply that every test and benchmark target builds and behaves as before. I should still search the whole project for any remaining testView spelling, including comments, before finishing.